When a level marker file exists for a level number past the scripts built into the program, the level sequence advances to it. That starts a level with no script, and the game ends at once. Such levels should be skipped and the sequence should wrap as it does for a missing marker. Asking whether a script exists should not log anything or change the current script name.

Right now gameinfo_level_exists only checks that the marker file "level%d.lua" exists and is not empty. The store is never consulted, so a marker beyond the embedded scripts counts as playable. The only lookup the store offers is script_find. It works from g_script_name and logs "*** lua cant find in mem %s" on a miss. Using it would overwrite the name of whatever script is current, and every probe would look like an error. So I'm adding script_exists(file_name). It cuts and converts the name the same way script_find does and returns 1 or 0. It does not log and leaves g_script_name untouched. The level check then requires both the marker and the script.

The store test should set a name and then check hits, including "laser-1_2sec.lua", whose characters are converted the way a lookup converts them. It should also check misses on level190, level99, a wrong-case "Level101", an empty string and nullptr. Afterwards no log lines should be captured and g_script_name should be unchanged. A level-sequence test should have markers up to 195 and confirm that advancing from 189 wraps to 101 with no logged errors.